The code does not follow one layout. In this code-page-932 conversion file, short guards and tiny functions are spread over several lines: a one-line body sits on its own line, and an `if` with a single statement puts that statement on the next line. Elsewhere in the project, long calls and initializer lists run past the usual line width. I want the sources formatted to a single project-wide style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This is a formatting pass, so nothing the code does should change. In this file `code_width` and `is_lead_byte` are one-expression functions spread over three lines. The early exits in `for_each_width`, `to_cp932` and the `left_bytes` lambda put a single statement under its `if` with no braces. The style the rest of the project is moving to keeps short functions and short guarded statements on one line when they fit. Elsewhere that same style wraps over-long lines, such as the `for` loops over initializer lists and the long `Bytes()` chains in the tests. I'm following the same rules here and not hand-picking a layout for each file.

The one risk in collapsing braceless `if` bodies is a change in which statement belongs to the guard. Each body here is a single statement, such as `return`, `throw_unencodable(...)` or the lead-byte write in `to_cp932`. The next statement, `*p++ = static_cast<char>(code & 0xFF)`, has to stay outside the guard. I'll check each join so that no following line gets pulled into the guard. The `if` … `++pos; else` branch in `for_each_width` stays where it is.

Because nothing changes in meaning, the existing conversion tests are the check. `to_cp932` in both unencodable modes, `cp932_width` and `left_bytes` at a double-byte boundary should all give the same results. A clean rebuild also confirms that the compile-time tables still build.